Under Wine without a window manager, closing the scanning progress dialog at the end of each page stalls for about two seconds, so multi-page scans crawl. Dismissing the dialog should be immediate. The area it covered must still repaint correctly.

HideScanningDialog currently just calls DestroyGauge with the owner and whatever GaugeDialog() returns. Destroying a visible captioned window makes Wine hide it first. That hide asks the X window manager to withdraw the window and waits up to 2 s for confirmation. With no window manager nothing answers, so every page's end pays the full wait. If the window no longer carries WS_VISIBLE when it is destroyed, Wine skips the hide path. So I clear that bit directly with SetWindowLongA on GWL_STYLE. I avoid ShowWindow(SW_HIDE), because that is exactly the hide that triggers the wait.

Clearing the style bit means nothing repaints underneath, so I record the window rect beforehand. After destruction I call RedrawWindow on the desktop (null hwnd) over that screen rect, invalidating and erasing with all children. If GaugeDialog() returns null I return early. A test should confirm that hiding returns promptly under Wine without a WM, and that the windows beneath repaint.